The About box says the program is free software under the GNU GPL, version 3 or later, but that line is plain text. A user who wants to read the licence has to go and find the file on their own. The licence's name should be a clickable link, like the help link already in the box. Clicking it should open the licence file found for the program, and the box should stay open afterwards.

Today the dialog is built from a program icon and a help file path. It has one interactive label, HomeLink, whose activation calls OpenHomePage. That method passes a single stored target to OnOpenLink. The "Licence" label is static text. I want the licence phrase "GNU GPL, version 3 or later" inside that label to become an anchor. So the constructor needs a licence file path as a third argument. Both labels should then share one handler that switches on the href: "licence" opens the licence file, anything else opens the home target. I prefer that over a second lambda or slot because the handler already receives the link string, and the anchor markup can come from one helper, so both links look the same: blue and underlined. The callers that build the dialog have to pass the licence path, probably from a lookup that prefers a LICENSE beside the program and falls back to the system's copy.

For the test, the fixture passes AppDir() + "/LICENSE". The test clicks the home link near its left edge. It then clicks the Licence label near its right edge, because the link is the text at the end of that line and a click at the start would land on "Free software:". The test expects two opened paths in order, home then licence, and expects the box to still be visible.